Several windows (the editor, the main window, the side bar and the outline panel) each do their own off-screen double-buffered painting. Each one creates a compatible bitmap and memory DC, selects the bitmap, copies the result to the screen, then cleans up, and each does it slightly differently. The outline panel even allocates a fresh bitmap on every paint. I want one shared, consistent way to buffer paints across these windows, so the flicker-free behaviour and the resource handling are the same everywhere and easier to maintain.

In the editor's paint path, a file-level `EditorPaintBitmap` and its size are recreated when the client size changes. On each full paint the code makes a memory DC, selects the bitmap and fills it with the editor-area colour. If the window was restored from minimized within the last 600 ticks, it blits early. It then forwards `WM_PRINTCLIENT` into the memory DC, blits, and restores and deletes the DC. If the bitmap or DC could not be created, it releases the window DC and falls back to normal painting. The main window, side bar and outline carry near-copies of this bookkeeping, so I am moving all of it into a shared `PaintBuffer` in the base layer.

Here the two globals become one `EditorPaintBuffer`. `Begin(dc, w, h)` returns the DC to draw into, and `Buffering()` reports whether an off-screen buffer really exists, which keeps the editor's fallback path. `Show(client)` replaces both blits, and `End()` restores the selection. The fallback path must still call `End()` before `ReleaseDC`, because `Begin` may have partly set things up.

The edge case that matters is a failed allocation. Begin should then probably hand back the target DC itself, and End should be safe to call. The main window and side bar call Begin and draw without checking, so they depend on that. I also want to check whether anything released the old editor bitmap at shutdown, so the new buffer is released the same way the main window does it in `OnDestroy`. Tests should pin down that the buffer is reused when the size is unchanged and rebuilt when it changes. They should also check that End leaves the DC's original bitmap selected, and that the fallback path still paints.